When a row in the lexer's table-driven tests fails, the failure output cannot easily be traced to its row. The line-counter test streams the whole input text, which can run to thousands of lines, into every failing expectation. The NUL-byte test prints only a bare length. Each failing check should instead name its row briefly, by position and size, so the broken case can be found quickly.

In LineCounterAndLineText, each of the three EXPECT_EQ checks appends c.text to its failure message. Some rows hold a certificate block plus thousands of generated rows, so one failure dumps a huge blob, and the rows differ only far into their text. In SectionsReadPastNulBytes, the two checks append c.text.size(). That output is short, but it does not say which row failed, and two rows can share a length. The text there also contains NUL bytes, so printing it would not help either. Other test files are giving their table loops a SCOPED_TRACE. There the rows carry a name field or show their input, which does not suit these long, nearly identical texts.

I will put one SCOPED_TRACE at the top of each loop body and drop the per-assertion streaming. The trace reports the row index, taken as &c - cases because the range-for runs over a plain array, together with the byte count of c.text. Adding a name to every row would mean editing each table entry just to label it, while the index and size already identify a row and keep the report to a single line. The trace covers every assertion in the iteration, so the expectations stay the same. A row that fails should now report its index and size, and never its full text.